Many waypoint test files each define their own small `W` helper for building a `GpxWaypoint`. The copies differ slightly in their parameters and defaults. Several of them also declare the same fixture, which gives a temporary folder, records messages, and restores the chart's waypoint set afterwards. The duplicates drift apart and make every change to the helper or the fixture slower. One shared version should serve every test file.

In this test file, `W` takes a name, latitude, longitude, and an optional description and symbol. The `WaypointManagerFiles` fixture saves `ChartGpxSet()` in SetUp, puts it back in TearDown, and holds a `QTemporaryDir`, a `test::ScriptedMessages`, and a `path()` helper. The RouteBuilder file uses an identical fixture. Other files repeat `W` with different defaults: one takes a `const char*` with lat 50 and lon -1, another has lon default to 0. I'll put one `W` in the `test` namespace of WaypointTestHome.h with defaults lat 50 and lon -1 plus optional desc and sym. That is the superset, so calls passing explicit coordinates behave the same. The fixture moves there too as `ScratchFiles`, with the saved chart private.

Each file then only needs `using test::W;` and an alias for its fixture, so the TEST_F names stay the same. Some edge cases need a look. Callers that passed a string literal to the `const char*` overload now convert to `QString`, and callers that relied on lon defaulting to 0 now get -1. Both still need checking, which the existing tests should catch.